CMainFrame works out the current canvas window twice, once in ActiveView and once in ActiveDocument. Each copy has the same fallback for when a dialog or the palette has focus and the MDI area reports no active child. Callers that need the child frame itself have no single place to ask for it. I want one consistent answer for "which canvas is current" that the frame, view and document lookups all share.

Today ActiveView and ActiveDocument each cast m_pMdiArea->activeSubWindow() to CChildFrame. When that gives null, each takes the last window of subWindowList(QMdiArea::StackingOrder), which is the top one. Only ActiveView carries the comment explaining why. The two copies already differ in that comment, and a later change to the fallback could easily reach one and miss the other. I'll move the lookup into a public CChildFrame* ActiveFrame() const on CMainFrame, declare it in the header next to ActiveView, and reduce both existing accessors to a null-checked call of View() or Document() on its result.

Other files may still do the same lookup themselves. They probably should call ActiveFrame now, and they need a look. The edge cases carry over unchanged. An empty subwindow list gives nullptr. A top window that isn't a CChildFrame also casts to nullptr; the old code did not fall back further in that case, and neither will the new one. A test, if the Qt side can be driven, should open two canvases and raise a dialog. It should then confirm that ActiveFrame, ActiveView and ActiveDocument all point to the top canvas, and that all three return null with no windows open.